The latency setting only reaches the portal endpoints. Turning it on adds the heavy assets as well, so no other server the sandbox runs can be made to answer slowly by itself. The noise image that the heavy pages serve can also only be built inside that one file, so nothing else can produce it or check it. I want a way to make every answer of a given server wait the configured latency, with nothing else added. I also want the noise PNG builder available to other code. Slow-network behaviour should be testable on every server, not just the portals.

Today the heavy-pages code has one entry point for servers, `HeavyPages::install`. It registers a handler that sleeps `latency_` through `stop_.sleepFor` when there is latency. Then, for a portal endpoint, it tries `serveAsset`, and otherwise returns `Unhandled` so routing carries on. Latency and asset serving are tied together in that one handler. A server that is not a portal endpoint, or that should never carry the /heavy/ assets, has no way to get only the delay. The image builder `noisePng` sits in the anonymous namespace next to `putChunk`, `Noise` and `imageHeight`, so only this file can call it.

I'll add a second method, `delayAnswers(httplib::Server&)`, that does only the waiting. It installs a pre-routing handler that calls `stop_.sleepFor(latency_)` and returns `Unhandled`, so the server's own routes still answer afterwards. Using `stop_` rather than a plain sleep keeps the wait interruptible the same way the existing one is, so shutdown is not held up by a pending delay. When `latency_.count()` is zero it returns without touching the server. That matches the promise in the header that nothing changes on the server when there is nothing to do.

I'm not reusing `install` with some dummy endpoint. That would either drag in asset serving or need a flag threaded through it, and the asset branch only makes sense for portals. A separate method with a one-line purpose is clearer at the call site. One thing to watch: httplib probably keeps a single pre-routing handler per server, so calling `install` and `delayAnswers` on the same server would let the later call replace the earlier one. I'll make sure callers use one or the other, and the header comment says this method is "the latency, and nothing more" so the choice is obvious.

For `noisePng`, I'll move the definition out of the anonymous namespace, just after it closes. I'll declare it in the header with its existing comment about stored deflate blocks. That needs `<cstdint>` in the header for `std::uint32_t`. The helpers it uses (`Noise`, `putBigEndian`, `putChunk`) stay internal, which is fine because the definition is still in the same file. Its behaviour doesn't change.

The other half of the work is wiring `delayAnswers` into whichever servers should honour the latency. That probably includes the plain or TLS server being reworked alongside this. Each of those setup sites needs a look to confirm it does not also call `install`. The routes file now includes the heavy-pages header, which suggests it becomes one of the callers.

Tests should pin down the following:
- A server given `delayAnswers` with a nonzero latency takes at least that long per answer, and still returns the normal route's response rather than a 404 or empty body.
- With zero latency, the server's behaviour is unchanged.
- For `noisePng`, the output starts with the PNG signature and carries an IHDR with the requested width and height.
- Its IDAT inflates to exactly `height * (1 + width * 3)` bytes, with a correct Adler-32.
- The same seed gives identical bytes.
- An image whose raw data exceeds 65535 bytes still decodes across several stored blocks, with only the last block marked final.